The window's fonts (Arial for cells and LCD text, MS Sans Serif for titles and axis labels) are each built by hand in the table model, the chart and the report. These should come from one shared place so the same family and pixel size always give the same font, and a future tweak is made only once.

Right now ReadingTableModel keeps its own file-local pixelFont helper. It builds a QFont from a family name and sets a pixel size, then uses it for m_cellFont (Arial, 12) and m_titleFont (MS Sans Serif, 11). ChartView's axis labels and ReadingReport's LCD and page fonts repeat the same two-step construction inline. Nothing is wrong in any one place. The trouble is that the family strings and the setPixelSize step are copied around, so a change to how these fonts are made, such as adding a fallback family or a style hint, would have to be made in every copy.

I will take the fonts from a shared window_fonts header that offers arialFont and msSansSerifFont by pixel size, and drop the local helper here. Before I do, I need to confirm those functions build the font the same way pixelFont does, so the cells and titles render exactly as before. m_unitFont is still copied from m_cellFont and needs no other change. A test could check that the model's fonts keep their family and pixel size.